The test peer that stands in for the programming tool writes its small frames one after another over TCP. It should send each frame immediately instead of letting it sit behind the previous one's acknowledgement, so the link's round-trip measurements reflect the engine's cycle, not TCP delays.

At present TestPeer opens a TCP socket and connects to the host's link, and nothing more. Nagle's algorithm stays on, so a second small write made before the first is acknowledged is held back. The peer behaves like the programming tool and writes small frames back to back. Delayed ACKs on the far side can then stall a frame by tens of milliseconds and skew the round-trip and transfer benchmarks. The listening side is getting the same treatment on the sockets it accepts, so both ends need TCP_NODELAY.

I set the option right after a successful connect. The existing failure path calls close() and then falls through. I add an early return there so that setsockopt is never called on a closed descriptor. The setsockopt result is ignored: if it fails, the peer still works, only more slowly. I also need to include netinet/tcp.h. A test should check that a single-frame request gets its acknowledgement and acceptance within roughly a cycle, with no delay that looks like a delayed ACK.